The Linux desktop app's sign-out messages still say "this Mac", for example "Couldn't delete this Mac’s device key and tokens…" and "Your keyring is locked, so this Mac’s key and session couldn't be removed…". These are wrong on a Linux machine and make the app look like a port that was never finished. The user-facing wording should say "this computer" instead, and the sign-out tests should expect the new text.

RunnerController holds the sign-out failure text in kSignOutFailedMessage and kSignOutKeyringLockedMessage, and both say "this Mac’s". The ControllerSignOutTest cases compare signOutState().get().message against those exact strings. They cover a sign-out that leaves a secret stored (Kind::failed) and one that hits a locked keyring (Kind::keyringLocked). So when the constants change to "this computer’s", these expectations must change with them, word for word, or the tests fail. Only the noun changes. The rest of each sentence, the typographic apostrophe included, stays as it is, so the test keeps checking the full message rather than just a substring.

The same wording runs through the rest of the app, so I'm replacing it everywhere in one pass. That covers the panel pause button, "Pause/Resume this computer", the "ACTIVE ON THIS COMPUTER" section label, the keep-awake line, the key-preparation failure, the settings tests, and comments. The constant kActiveOnThisMac and test names like AnUnpairedMac… keep their identifiers. Only the user-visible text and comments move. In this file, the longer literal gets rewrapped by the formatter.